The application context reaches into the wizard's pages. Its USB printer read finds the port combo by name, disables it and sets its "reading" text, and it keeps the requested row. That ties core application logic to the main window's controls and to a WizardUi bundle that gets passed around. The context should only run the background read of attached USB printers. The main window should own the combo, its state while the read runs, and the row it asked for.

Right now AppContext::readUsbPrintersForCombo takes a WizardUi and clears `ports`. It looks up "cbox_port_list" with findInPage<tk::Combo>, writes the "main.port.reading" text into it and disables it, then stores a PortRowRequest. After that it either returns early, because a read job is already running, or starts one with StartUsbPrinterRead aimed at mainWindow. When no thread could be started, it calls onUsbPrintersRead with an empty list itself so the spooler's other ports are still offered. That puts toolkit lookups and wizard state inside the context, which is why this file needs wizard_controls, wizard_ui and the combo header.

I plan to shrink this to startUsbPrinterRead(tk::WindowHandle window), which returns a bool. It still clears `ports`. It starts no second job while usbReadJob_ is running, and in that case returns true. Otherwise it returns whether StartUsbPrinterRead produced a job. The caller now passes the target window, so the context no longer assumes mainWindow. The combo text, the disabling, the request record and the empty-list fallback all move to CMainWnd: it gets fillPortCombo and onUsbPrintersRead, a portRowRequest_ member and a pageControl helper. On false, the window should call its own onUsbPrintersRead({}), so failing to start a thread still leaves the non-USB ports. The kUsbPrintersRead handler now calls the window directly. Tests need to check that a refresh during a running read starts no second walk but still gets the latest requested row, now through window->fillPortCombo. They should also check that a failed start leaves the combo enabled with the spooler ports.